In the camera protocol code, writeRegister and writeData each repeat the same five-call sequence to push one frame and read back the camera's status. It opens the transaction, sends the frame, closes the step, reopens and fetches the status. The copies can drift apart, and any fix to the exchange has to be made twice. I want one shared path for "send a frame, get its status", with behaviour exactly as it is today.

Today writeRegister, inside its retry loop over kAttempts, and writeData, once per block, each spell out the same exchange on m_link. They call openTransaction with the handle and the extra seconds, then sendFrame, closeStep, openTransaction again, and finally fetchStatus. The status is then checked with isAccepted. In writeRegister an accepted status breaks the loop. In writeData it continues to the next block, and otherwise throwIfFailed runs. Only the exchange is shared. What each caller does with the status differs, so I keep that logic where it is.

I'll add a private member, sendForStatus, that takes the handle, the extraSeconds value and the frame as a span of const bytes, and returns fetchStatus's result. I'll declare it in the class next to fetchReply and fetchStatus. A span lets both call sites pass their frames, provided ProtocolFrames returns a contiguous byte container that converts to a span. That is probably the case, since sendFrame already accepts the same value. The order of the calls and the two openTransaction calls with the same timeout must stay exactly as now. Any change there would alter what goes over the link. No new retry or error handling goes into the helper. Tests should pin down that register writes and multi-block data writes produce the same link call sequence and statuses as before, including a retry after a rejected status.